The grid tests only check rows and values. Nothing checks that the grid's model keeps to Qt's model contract while the columns and dataset are set. A breach, such as wrong begin/end signals or inconsistent counts, could pass unnoticed. Such breaches can break views. The tests should fail on any such breach.

This test builds either an EditableGrid or a plain DatasetGrid, depending on the editable row. It then sets two columns, sets the actions() dataset, and resizes the widget. It only checks what the grid shows. If the model emits layout or row signals out of order, or reports counts that do not match its indexes, the test still passes. I want Qt's own QAbstractItemModelTester watching grid->model() for the whole test. It should report in QtTest mode, so a violation fails the test rather than only logging.

I have to attach the tester right after the grid is built, before setColumns and setDataset. If I attach it later, the column and dataset resets happen before it is watching. The test is data-driven, so both grid types get checked. The tester probably calls fetchMore and walks indexes itself, so any lazy loading in the model still needs a look. I am adding the same watcher to the other model tests in the suite, so the whole suite holds to one standard.